Two simulator programs can run on the same terminal folder at the same time. The second converts into the logo.bin the first is still programming, and at its start it clears the first one's mark. Launch should refuse a second program on a terminal that is already claimed, and tell the user which process holds it.

Today nothing stops a second launch on a terminal folder. The only exclusion is the flash session's lock, and that holds only while "DSK1:" is open. It is also moving to its own lock file through HostIo::Lock. So in this terminal header I am declaring a whole-terminal claim: ClaimTerminal locks root/bramble.lock for as long as the returned HostIo stays open. TerminalClaimFile names that file, so launch can report it when the claim cannot be written. TerminalClaimant reads back the process id the holder wrote, so the refusal can point at the holder. I am using a lock file rather than flock on the folder because the lock is open-scoped and works on either host. A PID file alone would not do, since it can go stale.

The result has three states. Only kHeld means we hold the claim. kBusy has to leave the folder untouched, so the PID is written only after the lock is held. A missing or unparsable PID gives nullopt. PrepareLaunch keeps the claim open, returns 1 when the claim is busy, and returns 2 when it is unavailable. Tests should cover a second claim in the same process being refused, the PID round trip, and the claim being released once the file closes.